In the early reflections, the lean one-pass headphone read only takes reflections that sit on a single speaker and whose ear delays cross at most one whole sample over a run. A reflection panning between two speakers, or a voice moving fast enough that a delay crosses two or more samples in a run, drops to the much slower piece-by-piece path. That path is exactly where moving sources spend their time. I want those common cases read in the fast pass as well, exactly and without combing, so that motion costs about the same as standing still.

At present, readWallsIntoEars takes a list of EarsReflection together with numStraight. It calls readIntoEars<true> for the entries at the front of the list and readIntoEars<false> for the rest. The true branch reads with DelayRead::between<true> on the a and b pointers. The false branch reads with DelayRead::across, which handles exactly one crossed sample by loading three samples and blending. The caller puts straight entries at the front of a fixed array and one-crossing entries at the back, then copies the back part down to close the gap. It only admits reflections with numBuses == 1 and crossed at most 1 per ear.

I want across to become a template on the number of crossings, and the straight read is then just the case with zero crossings. It should always load crossings + 2 samples and pick the near/far pair by a chain of selects, so the loop stays branch-free and vectorizable. The existing pair b[k], b[k-1] is the default, and each extra j brings in b[k+j] when the fraction is below 1 - j. With that in place, readIntoEars no longer needs the a pointer or the between read, and it can take the whole EarsReflection by reference instead of six of its seven arguments. Each entry carries its own crossings count, and readWallsIntoEars switches on it over the template instantiations 0 to 4. That cap is mostCrossed, and I will static_assert it so the switch cannot drift out of step with the constant. The numStraight ordering and the front/back shuffle go away.

I could have kept two specialisations, straight and one-crossing, and simply widened the admission test, but then anything above one crossing still falls off the fast path. Another option is a runtime loop over the crossings inside the sample loop, but that would defeat the vector clones. A small fixed set of templates keeps each inner loop tight.

Reading further ahead means the guard has to grow. GuardedRing::guard goes from 2 * Chunk::maxSamples + 1 to + 4, and longestRun becomes guard - mostCrossed, so a four-crossing read at the last sample still stays inside the guard. The caller's lean array doubles in size, because a reflection on two buses produces one entry per speaker with shared delay reads. Its crossings value is the larger of the two ears' counts, which is exact because the lower crossing count is a subset of the selects. Reflections whose crossings exceed mostCrossed still go piece by piece.

Tests should check that across<n> matches a reference linear-interpolated read at every fraction in [-n, 1], including exactly at the integer boundaries where isShort flips. They should check that across<0> equals the old straight read, and that a two-bus reflection lands on both speakers' feeds with their own gains. They should also cover a five-crossing run still taking the slow path with identical output, and make sure no read touches past the guard at maximum run length.